After a boss is beaten or leaves on time-up, its object stays in the boss slot until the next boss wave arrives, which can be many levels later. During those levels the frame limit never ends a level, because any occupied boss slot blocks the time-up check. If something lingers on the field, such as the two treasure chests of a special wave that nobody opens, the run stalls forever. A finished boss should no longer hold a level past its frame limit. A boss still fighting in either slot should keep holding it, as it does now.

Right now `CheckLevelEnd` computes `timeUp` as the frame limit being reached and both `g_CurrentBoss` and `g_SecondBoss` being null. It never looks at what state the boss is in. A boss that has finished keeps its pointer in the slot until the next boss replaces it, so once any boss has appeared, time-up can't fire again until the next boss wave. Clearing the field still ends the level, and so does the active-object `count` dropping to zero. A chest nobody opens keeps both of those from happening, and nothing else is left to end the level.

I'll add a small predicate, `BossInPlay`, meaning "slot occupied and not `finished`", and use it in `timeUp` for both slots. I considered reusing `BossActive`, which is already used for counting. It's the wrong test, though. A boss flying away after time-up is still `active` with HP 1 but already `finished`, and it has left the fight, so it shouldn't hold the level. `finished` is the flag that says the fight is over, whichever way it ended. I also considered resetting the slot when the boss finishes. That would be more invasive: other code probably still reads the finished boss there, for example for payouts or for its departure, and that needs a look before touching it. Changing only the time-up test keeps the fix narrow.

Cases the tests should pin down, all at level 30 with a long-lived object on the field and the spawn budget spent:
- A finished boss in the first slot, in the second slot, or in both lets the level end on the frame that reaches the limit, and not on the frame before it.
- A flying-away boss, finished but still active, also lets the level end.
- A finished boss in one slot alongside a fighting boss in the other must still hold the level, in both orders.

In a world-level test, a beaten-by-time `Boss_1World` plus one created chest (factory kind 72) should see the level advance after the limit while the chest stays alive.